Running the same large script file in several frames currently gives each frame its own full copy of the compiled image, and the read-history store keeps one byte per code word. For big scripts this wastes a lot of memory. Frames should share the unchanging image and keep only what they modify. Read marks should take less room. The saved state and history files must stay compatible.

The frame is moving to a shared, read-only image. Code and operands become spans over it, operand kinds become a shared vector, and only the data block is copied per frame. In this file, two spots still assume the old layout. FrameWrite writes op.type straight from the operand. That no longer holds for a value slot, because its type is the type of the value last stored there. So I write f.OperandType(i) instead, looping by index so I can pass i. The a, b and c fields still come from the operand.

ScriptFrameReadState currently asks AlreadyStoreGetBuffer for a raw byte pointer and stores it in already_read. That field is now an AlreadyMarks bit view, so I replace this with AlreadyStoreGetMarks. An empty name gives default (empty) marks, matching the old nullptr. A test should check that saved operand types reflect each slot's current value. It should also check that the marks a restored frame reads equal those in the history file.